The backup-and-restore tests build "older version" data files by hand. Schema version 3 comes from a private list of statements, and version 8 from two dropped tables plus a version bump. The upgrade tests already have a thorough way to take a new store back to any earlier version, step by step, but it is private to them. The two can drift apart. The version-3 fixture in particular leaves later tables and indexes in place. Restore tests of old backups should use the same faithful downgrade, so that they test what an old file really looks like.

Today makeDataFile creates a data file with password "8530", opens it and runs whatever statements it is given. For old backups, restoreOlderVersionBackup feeds it the output of version3(). That helper drops a list of indexes, including the four movement ones, resets every czyb password to '8530', drops publxb and zcb's gzdw column, and sets dbver to 3. reportDesignsComeBackWithTheBackup instead drops report and report_offered and sets dbver to 8. The upgrade tests hold their own makeVersion, which undoes each step of the chain below the target. Compared with it, version3() is incomplete. It never drops report, report_offered or djbhb. It keeps the lower-case code indexes. It leaves tpb with its later key rather than the older keyless shape. So the "version 3" backup is really a hybrid, and the restore's upgrade path is only partly exercised.

I don't want to patch version3() to match, because that copies the chain a second time and it will drift again when version 10 arrives. Instead I'll move makeVersion out of the upgrade test's anonymous namespace into a shared SchemaDowngrade namespace with its own header. The upgrade test then pulls it in with a using-declaration, so its call sites stay as they are. This file includes the header and gives makeDataFile an optional version argument that defaults to Schema::currentVersion. Only when the argument differs does it call SchemaDowngrade::makeVersion, before running the statements. The order matters in restoreOlderVersionBackup. The downgrade resets passwords to '8530', and the insert of user 0007 with 'abc' must come after that, as it did before. With the downgrade running first and the statements second, that order holds.

For version 8 the shared function does what the hand-written statements did: it drops the two report tables and sets dbver. That test should behave the same. For version 3 the file now really lacks djbhb, the report tables and the lower-case indexes, and its tpb has no key. The restore therefore has to carry it through every upgrade step from 3. That is the point, but restoreOlderVersionBackup needs a run to confirm that the restore still succeeds and that its checks on the old user and the upgraded store hold. Any failure would be a real gap in the upgrade path, not a fixture problem.

Beyond the two call sites, version3() goes away entirely. The shared source has to be part of the test build, which still needs a look wherever the test targets are listed.